When the machine's cable is pulled and put back in the middle of a task, the first request fails and closes the device, as it should. The next request then opens the machine again, for example the door-state read at the end of maintenance. That reopening has to behave like the original opening. The machine must accept its reads under the task's key, or under the zero key once the seal has been released. A photograph being taken on another thread must not lose its camera or come back empty. Without this, a replugged cable leaves maintenance and sealing stuck.

A request that fails on a dead line closes the device. Some requests do not hold service_mutex and do not open the machine themselves, such as get_door_state, which the end of maintenance calls. The next one of these opens the machine again on the way in. The sibling tests describe the failures I expect on that path. A session established by a handshake that derived nothing before the task's key was written has to drop and start again under the key. A reopening after release_device has to speak under the zero key and not under a stale one. Probably the reopening also touches the cameras of the same machine while another thread is photographing with them. I still need to check where the service opens the machine again, and which key and camera state it carries across.

In this fixture I want a small helper, pull_and_replug, that cuts and restores the link and then issues one get_door_state. That call must fail with its own error, so the dead line is consumed and the device is closed before the real assertions begin. Building that from link->cut(), link->restore() and one request keeps each test focused on the reopen itself. Repeating those steps in every test would hide the point.

The first test reopens mid-task. After forget_requests, a second get_door_state has to succeed and report door_state::closed. Every logged request must have status 0, and the last one must be cmd_flags. A nonzero status would mean the machine refused a request sent under the wrong key. The second test calls release_device and sets the rig's key to zero. It then checks that select_seal works before the cut, that the door read works after the replug, and that select_seal works again afterwards, all with status 0. The third test starts a photographer thread that takes at most 5 pictures, because the rig's camera only gives a few photographs' worth of frames. It stops once the main thread has reopened the machine and get_machine_id has returned rig_machine_id. The test requires at least one picture taken and none failed or empty.

The service changes probably sit in the reopen path, in how the session takes up a newly written key, and in leaving an open camera alone when the same machine is opened again. The maintenance and fault workflow tests cover the same cut from the clerk's side. There, the door read fails once with its box, then succeeds, and a stamp is made exactly once or the process ends in state 7.